The frame-rate range of 12 to 30 FPS is written out again and again: in the main window's FPS list, in the benchmark window, in the convert and draft commands, and as separate constants next to the timing exchange code. The delay-unit and step arithmetic sits inside the preview player, so command-line tools have to reach into media code to use it. I want one shared home for the range and the arithmetic, so every place agrees.

Right now buildMainWindow has its own kFirstFps and kLastFps (12 and 30). It fills Control::FpsList from them and preselects the last entry, which is the offset kLastFps - kFirstFps. The exchange timing header declares its own kLowestFps and kHighestFps. The convert and draft commands hardcode 12, 30 and a default of 30, and the benchmark loops over 12 to 30 by itself. Preview::delayUnit and Preview::stepMs, along with the one-hour kLongestStepMs cap, live in the preview source. Because of that, delayUnitMs in the timing code has to include media/Preview.h, and it takes its adjustments from PlaybackSettings.

I will add a small timeline-level PlaybackRate with the FPS bounds, the browser and projector adjustments, delayUnit and stepMs. Every site then points at it. The window keeps preselecting the highest rate, and the index stays highest minus lowest. I am moving DecimalText under text/ in the same pass. Putting this in PlaybackSettings would tie it to the UI toolkit, which is why I am not doing that. A test should check that stepMs still returns 0 for a delay that is not positive, a unit that is not positive, or an infinite unit. It should also check that stepMs caps at one hour, and that delayUnit gives 1000 divided by half of (fps + adjustment).